Parsing whole numbers and compiling grammar conditions are slower than they need to be. Most numbers in the input are short, unsigned and plain digits, yet each one goes through the full general parse. The two steps sit on a hot path and should be faster. Results must not change.

Today to_int always runs the general path. It skips leading whitespace, reads a sign, then reads the digits and checks the range of plus or minus 1000000. Nearly every input is just a few digits, so I want a short check first. If the string is non-empty, no longer than 7 characters, and starts with a digit, I accumulate digits into a long. If every character was a digit, I reject values above 1000000 and return. If I stop at a non-digit, I fall through to the general path unchanged, so blanks, signs and trailing junk behave as before. Seven digits cannot overflow a long, and 1000000 itself is still accepted. Tests should pin down "1000000" accepted, "1000001" rejected, "0", a leading zero, "12a", and an 8-digit value going down the old path.

In require_bits, the masks vector grows one push_back at a time. At most one mask exists per grammar word, so I reserve kGramWordCount on the first push and avoid repeated reallocation. The reserve has no visible effect on behaviour.